Programs started by the process-spawning code inherit every open descriptor that is not marked close-on-exec, such as sockets and pipes. A peer then does not see its connection end until that program exits. Started programs should get only stdin, stdout and stderr.

Today Child::spawn sets up posix_spawn file actions that dup our pipes onto the standard descriptors and optionally change directory. It sets POSIX_SPAWN_SETPGROUP, SETSIGMASK and SETSIGDEF, and nothing else. Any descriptor left open without close-on-exec goes through to the child. The HTTP server works around this by marking each adopted socket FD_CLOEXEC, but that fix is per call site and misses other descriptors. The reliable cure is at the spawn point. The platforms differ here: Linux has posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, and macOS has the POSIX_SPAWN_CLOEXEC_DEFAULT attribute flag instead. So the platform helper takes the file actions and returns any extra spawn flags, which I OR into the existing setflags call.

The ordering matters. On Linux, closefrom has to run after the dup2 actions. I also have to check that the pipe ends above stderr are not needed by the child.

Once this works, the fcntl in HttpServer::adopt and its include can go. A test should open /dev/null without close-on-exec, run sh -c "test -e /proc/self/fd/N", and expect exit status 1.